The terminal output wrapper knows whether it may style its text, but it has no way to report how wide the terminal is. Callers that want to lay text out to fit the screen need the column count, or a clear "unknown" when the output is not a terminal.

Today the Output class in korvane::term holds only a stream reference, a styled flag and a mutex. The ostream tells me nothing about the device behind it, so there is no way to ask for the width. I will give the constructor an optional file descriptor, defaulting to -1, and add a const columns() method. It asks the terminal with ioctl(TIOCGWINSZ) and returns ws_col. It returns 0 when the descriptor is negative or the ioctl fails, for example on a pipe or a file. A default argument keeps existing callers, such as captured output in tests, compiling unchanged, and they simply report 0.

The Stdout() singleton needs to pass STDOUT_FILENO, and the source file needs sys/ioctl.h. I query the width on every call instead of caching it, so a resized window is picked up. That leaves columns() no cached state to change, so it can stay const, and it needs no locking. One test should pin down that an Output built without a descriptor reports 0.